The T.81 EXTEND sign extension is written out separately in several decoders: this file, the Huffman scan decoder, the fast AC table builder and packed block unpacking. Copies can drift apart. One shared definition is wanted so that every decode path extends magnitudes the same way.

This file has its own inline Extend(value, t). It returns value minus (1 << t) plus 1 when value is below 1u << (t - 1), and value unchanged otherwise. The Huffman scan decoder has the same helper in its anonymous namespace. The fast AC table builder and UnpackCodes repeat the same ternary inline. Each of them guards size == 0 on its own, because a shift by t - 1 with t of zero is undefined. I want one header, Extend.h, with a single inline Extend. Each file includes it and drops its private copy. I keep the zero-size guards at the call sites rather than folding them into Extend, so that each caller's behaviour stays as it is.

The file-local copies could clash with the shared one. Since this file's copy is at namespace scope, I need to confirm the header's Extend sits in the same namespace and that no second definition remains. Existing decode tests should come out unchanged. A small test should pin Extend at its boundaries: for t = 1, 0 maps to -1 and 1 to 1; for t = 11, 0 maps to -2047 and 2047 to 2047.